When the program starts with the default setting for downloading draws on start, it never asks whether to refresh the draw list. It should ask the user, who has to confirm it because it needs an Internet connection. The first-start window test has to expect that question.

Today the first-start window test expects no messages at all after Open(). Once Initialise asks, DownloadDrawsOnStart 0 means the user is asked whether to update the draw list, and 1 means the download runs without asking. A fresh start then produces exactly one message. The test host answers it no, so no download happens. The panel checks for archive count, next draw and combinations should stay as they are, because nothing is fetched.

I want the test to pin down that there is exactly one message, that it is a "question", and that its text starts with "Обновить список тиражей?". I check only that prefix because the full text goes on about the Internet connection. I use ASSERT_EQ on the size so that indexing messages[0] is valid. The old expectation streamed messages.front() only when the list was not empty, which was fragile. This also documents that no error or info message slips in on a first start.